Two things need fixing around the database client and its tests. First, the tests write into whatever database MYSQL_* names; they empty `Offer`, for example. A shell that still holds a desk's settings would lose that desk's data to a test run. Writing tests should refuse any database that scripts/db-local did not make, and say why: skip normally, and fail when ZELVORA_REQUIRE_DB is set.

Second, when the server drops a kept connection between two calls, the client should connect again on its own, but only where running twice is harmless. A select or a whole transaction may be repeated. A lone statement that may already have run must not be sent again.

The test support today decides only whether a database exists. `DatabaseEnv` collects MYSQL_HOST, MYSQL_USER, MYSQL_PWD and MYSQL_DB and returns null unless all four are set. `REQUIRE_DATABASE` then skips with "no database: run scripts/test", or fails when ZELVORA_REQUIRE_DB is set. Nothing asks which database those settings point at, yet `RunSql` and the client tests create, fill and drop tables there. A name check would not be enough, because a desk can use the same name as the throwaway. I want the refusal to rest on something only scripts/db-local leaves behind: the SCHEMA_COMMENT marker that its reset writes.

I will add a `DatabaseRefusal` that asks the server once for that comment through the mariadb client and caches the answer. The answer is "" for our own database. Otherwise it is the reason: a variable is missing, the server does not answer, or the database is not one that scripts/db-local made. The client's command line, currently built inside `Client`, moves out so both places can use it. `DatabaseEnv` returns null whenever there is a refusal. `REQUIRE_DATABASE` reports the refusal text instead of a fixed string. `RunSql` sends nothing and adds a failure with the reason, as a last guard for any caller that skipped the macro.

To test the guard, the test binary runs itself on `TransactionsCommitAllOrNothing` with MYSQL_DB set to information_schema, which stands in for a desk's database. The other three variables come from `DatabaseEnv`, so the outer test needs `REQUIRE_DATABASE` first. PATH has to be passed so the child can find mariadb. Without ZELVORA_REQUIRE_DB the child should exit 0 (a skip), and with it the child should exit 1. Both runs must print the "refused: MYSQL_* name a database that scripts/db-local did not make" text.

For reconnection, a table of cases, held in `std::function`s, kills the client's own connection with KILL CONNECTION. After a short sleep, so the socket is really closed, each case calls the client once. A select should return its 1 row and a transaction should return 0, both with the client connected again. A lone `Exec` should return -1 and leave the client disconnected. The table should then hold only id 1: the transaction ran exactly once and the lone insert never ran.

Elsewhere, the FastCGI worker test restarts its server between requests. It should pin that no request pings the server, since `Com_admin_commands` stays flat. No request should fail, and `Connections` should go up by exactly 4. The replication tests probably need MYSQL_TIMEOUT=1 as well, so that a dead connection is noticed quickly rather than hanging.